The kvctl pty test for a settings file read from a pipe feeds 100000 zero bytes to `settings diff /dev/stdin` and expects exit code 2 and a "larger than" message. With the size limit on settings input now set higher, that input no longer exceeds it. The test should again prove that an oversized piped file is rejected.

The ASettingsFileFromAPipe case ends with a shell run: `head -c 100000 /dev/zero` piped into `"$KVCTL" --port … settings diff /dev/stdin`. It expects Finish() to return 2 and stderr to contain "larger than". That only holds while 100000 bytes is above the cap that kvctl puts on a settings file it reads. The cap is probably being raised elsewhere in this round of work. Then 100000 bytes would be read as a file of zeros and fail in some other way, or pass, and the test would no longer cover the size check.

I'll raise the input to 1100000 bytes, keep the same exit code and message checks, and leave the file-by-file cases above it untouched. Before settling on that number, I still need to check the actual limit constant and confirm that 1100000 is clearly above it, not just at it. The test should pin down that a piped stream past the limit is refused with the "larger than" wording and exit code 2, and not with some later parse error.